The stereo trim effect still writes out by hand what the framework could serve from data. It keeps its own storage for the two parameters and its own get and set overrides. It writes separate adding and overwriting process routines that differ only in whether the result is added or replaces the output. Its inputs, outputs, identifier and flags are also set apart from its other declarations. The trim should declare these and write only its block processing, with behaviour unchanged: both parameters start at 0.5 and the block gain still comes from level and balance.

Today TrimEffect holds level and balance as two SharedValue<float> members starting at 0.5f. It overrides setParamValue, getParamValue, processAdding and processOverwriting, and has an out-of-line constructor. That constructor probably also fills in the record's channel counts, identifier and flags. The framework's Effect<> now offers three things. First, an EffectShape constant for inputs, outputs, unique id and flags. Second, Process::ByBlock, which supplies both process entries from one processBlock<Adding> template. Third, a stored-parameter count, with each value starting at its row's initial value. The trim fits all three, and the controller effect already moves to ByBlock.

So I make TrimEffect derive from Effect<TrimEffect, fw::Process::ByBlock, kParamCount>, appending kParamCount to the Param enum. I give both rows an initial of 0.5f so the starting values match the old members. I declare kShape as 2 in, 2 out, fourCharCode('T','r','i','m'), mono-capable and overwriting. That should match what the constructor set; I need to check the old source file before deleting it. processBlock<Adding> reads param(kLevel) and param(kBalance) once per block, passes channelGains of them to trimBlock<Adding>, and the constructor becomes inline. The source file has to lose its definitions of the removed overrides and constructor. shownValue and shownInteger stay and should now read through param() if they touched the old members.

Tests should pin down four things: the record's counts, id and flags; both parameters reading 0.5 on construction; setParamValue storing the host's value unchanged; and processAdding and processOverwriting matching the old outputs for given level and balance. The unknown-index behaviour, ignored on write and reading 0, now comes from the framework, so I should check it matches what the old getParamValue returned.